A TextField always draws its frame, and there is no way to turn it off. Users who want a flat, borderless field need a Border property they can read and switch with setBorder. The existing TextSize setting also needs test coverage against the real widget.

TextField already exposes Password and TextSize. TextSize is backed by a textSize_ member and documented so that 0 means the default size. Nothing controls the native QLineEdit's frame, so the field always shows the frame. I'll add Border() and setBorder(bool) next to Password in the header, documented as whether the field draws its frame. My plan is to have them read and write the line edit's frame directly rather than keep a second copy of that state in a member, so the getter can never drift from what is drawn. The default stays true, which matches a fresh QLineEdit.

The test should pin down several things. Border() is true by default. After setBorder(false), both the getter and the QLineEdit's hasFrame() report false. TextSize() starts at 0, and setTextSize(12) shows up both in the getter and as a font pixel size of 12 on the widget. Resetting to 0 isn't checked here. A friend declaration for ContainerControl is also being added in another class, and I still need to look at how it relates to this change.